Several debugger behaviours are wrong against the real board and the s51 reference. An edit of internal RAM 0x00–0x1F (the register banks) is held back until the next step or run, so a reset or a new connect before then loses it. A code read at exactly the flash size still succeeds. A reset after a run does not reliably show the target halted at its reset. With the caches on, the view can show stale bytes after a download, a reconnect or an edit. The debugger should show the target as it really is at every point, end to end.

Today the driver treats internal RAM from 0x20 up differently from the register banks. A write to 0x00–0x1F only updates the driver's image and marks the registers stale. The bytes go out with the next step or run. That works as long as the next thing is a step or run. It fails when the next thing is a reset or a new connect, because those read the board again and find the old bytes. A code read is bounded one past where it should be: a read at kFlashSize answers AG_OK and only kFlashSize + 1 fails. Nothing at the flash size is code, so that is off by one.

I want every internal RAM write, banks included, to be on the board when the driver answers done. The other option the code suggests is to keep deferring and add a flush to reset and connect as well. That spreads one invariant over every path that reads the board, and the next such path would forget it. Writing at once is simpler to reason about. The step-time write of bank bytes still has to stay for bytes that only the image holds, such as those a halt's monitor pushed. It must also keep leaving the monitor's byte at 0x10 alone unless the host wrote it.

Writing at once raises edge cases. A write can run across the end of the banks, for example from 0x1E over 0x20. A byte below R7 of bank 1 or bank 3 has to keep its span's end when it goes out. If the board refuses a write, the image and the register record must keep what the board holds, not the value that failed. With the data cache on, a read after an edit must show the edit, not the bytes cached before it. The same goes for the code cache after a download and after a new connect. An XDATA address with bank bits should fail rather than quietly alias bank 0.

The simulated board needs the matching change. While the target is halted, the host's writes must reach the bytes the monitor's status block saved. Then a host that reads the same halt again, as a new connect does, sees the target as it is now. An ACC write should also set PSW's parity bit at once, since the real chip computes P from ACC. For a code read, I make it fail at its first address outside the flash: a read starting at or past the end reports the start address, and one across the end reports kFlashSize.

The unit tests for registers, target memory and board run control pin these rules down at the driver and simulator level. The end-to-end file needs tests that go through the host commands and compare against s51. One test runs to 0x15C, either by breakpoint or by go to an address. It then writes B, resets, steps three times, and expects the registers at the reset and after the steps to match s51's halts. B should read 00 again after the reset.

A second test edits R7 of banks 1 and 3, data 0x00 and 0x05, and 0x10. It expects the edits to survive a step, a reset and a reconnect, and checks the board's bytes directly through the control dump. It also writes ACC to 01 and expects PSW to show 01. A third test switches the project to -O1795 for the caches, downloads arith.hex, and expects the new code both before and after a reconnect. A fourth checks that reads at 0x3FFC succeed while reads at 0x4000, across 0x3FFE and at 0x8000 fail, printing no data lines.